The examination window leaves the four line fields empty in three situations: when it opens on a date that already has a stored examination, when the user picks another date, and after a successful save. To change one line, the user has to retype the whole examination. The fields should show the stored examination for the current date, so it can be edited in place and saved again without losing lines. When saving fails, what the user typed must stay in the fields.

Today fillLinesFromStored copies m_stored into the four m_lines fields, but only when the report list has a current row. Other paths clear the fields instead: save calls clearLines on SaveOutcome::Saved before loadExamination, and chooseDate calls clearLines after loading. The constructor loads the examination and never fills the fields. So after any of these, the user sees an empty form even though m_stored holds the examination. I'll split the copy loop out of fillLinesFromStored into its own helper. fillLinesFromStored keeps its row guard and calls the helper. The constructor and chooseDate call the helper directly after loadExamination. save calls loadExamination first, then the helper, and only when the outcome is Saved. On a store failure the typed lines stay, as the existing comment promises. Refused still returns early.

This relies on loadExamination refreshing m_stored, and probably leaving it empty when the date has no examination, so the fields end up blank in that case. That needs checking. The helper copies m_stored by position, not by report row, so lines that were left empty keep their places. A test should cover several cases. Opening on a date with a stored examination shows its lines. Choosing a date shows that date's lines, or empty fields when it has none. After a save the fields hold the stored text, including any change the store makes, such as capitals. After a failed store the typed text remains.